The zovctl command line's customer commands cannot yet reach the cars' stored configurations. These are the backups taken before a reprogramming and the installation records, and every bench sharing the archive's database writes them. An operator should be able to list them, newest first, and narrow the list to one car by plate or serial number. They should be able to write one entry back out whole, and to store a file for a car. The commands also need a way to create the archive, or bring an older one up to date, once as the table's owner. Benches only open it. Finally, values that a legacy import could not carry over as they were are dropped silently. They should be reported.

Today the customers command dispatches on args[1] to list, export or import. OpenOrFail opens the archive, with create passed as true only from Import. If the open triggered a legacy import, it prints only the count of imported customers. ImportLegacyTable now carries a list of problems, judging by how the form reports them. The command line throws them away, so an operator cannot tell that some values did not arrive intact. I'll add a small PrintProblems that writes each problem's Describe() as one stderr line. I'll call it both where OpenOrFail reports an automatic import and after an explicit import, before the summary line. Each problem is passed through OneLine so that a multi-line description cannot break the one-message-per-line shape of stderr.

The history feature needs a different top-level verb. Here args[0] is the command name. So before the usual args[1] switch I'll check for args[0] == "history" and hand off to RunHistory. That function splits on its first word. If there are exactly four arguments and the first is get, it takes an ID and an output path. If there are at least three and the first is add, it stores a file. Everything else is a listing with optional --plate and --serial. The listing parses flags in pairs and refuses a flag without a value or an unknown flag with kBadArgument. It opens the archive without creating it and asks CarHistory to Find. Then it prints tab-separated fields: id, kind name, ISO time, host, plate, serial, customer, vehicle, file name. The help text has to describe the same column order.

For get, I'll check that the id parses as a positive number before touching the archive. That way a typo exits as a bad argument rather than a file failure. The entry's content goes through WriteWholeFile, the same helper the rest of this file uses. The point is that OUT is either the full stored file or unchanged. A half-written configuration file for an ECU would be worse than none. The success note goes to stderr so that stdout stays clean.

For add, --installation is a bare flag, while the other options take values. So I'll handle the bare flag before the has-a-value check, then compare args[i-1] after advancing. I'll read the file before opening the archive so that an unreadable path fails early. fileName takes only the base name. The new id goes to stdout so that scripts can capture it. Requiring plate or serial is CarHistory::Store's business, and I'll leave the enforcement there.

The init verb exists because creating or migrating the schema needs the table owner's rights, while benches only open the archive. It just runs OpenOrFail with create set to true and reports the archive's Location().Describe(). The usage string gains init, and the help table elsewhere has to match. It also needs a new history entry.

Tests should cover several cases. Listing with --plate returns only that car's rows in the documented column order. A get with a non-numeric or zero id exits with status kBadArgument and writes nothing. A get for a missing id leaves an existing OUT byte-for-byte intact. An add followed by get round-trips the content exactly. --installation changes the listed kind. A legacy import with a bad value prints one problem line per problem, and the count line follows them.